Rows added through a single recordset do not reliably get the key the database would give them. When the last key handed out has been deleted, a key worked out from the rows alone hands that number out again. Whether the key was read before Update should not change which key a row gets. A recordset should also see the rows it added, with their keys, both when walking and when using a find. Separately, Edit should refresh every field of the current row from the file, not just some of them. Edit on a row someone else deleted should fail with RecordDeleted.

Today's tests cover part of this. AddNewShowsTheNewKeyBeforeUpdateAndNeverReusesOne checks the key a single new row shows before Update. ARecordSetSeesAChangeMadeThroughAnother checks that TCurrBal is current after Edit. Neither covers several rows added through one set in a row, with some reading the key and some not. Neither covers other fields of the row, or a row that has vanished. Those are the paths where I suspect the engine still cuts corners.

The likely cause of the key problem is that a key asked for before Update is worked out from what the table, or the set's own rows, hold, probably the highest key plus one. A row whose key is never asked for gets whatever the insert produces. Both paths then have to agree with the database's own counter, and the first one does not once the top key has been deleted. If CkID 5 is inserted and deleted, the counter is at 5 but no row says so, so max plus one gives 5 again. The fix is to take the next key from the database's counter on both paths. Asking for the key only reads it early; it must not pick a different number. After Update the set has to hold the row under that same key, so that walking it, recordCount, and findFirst on the key all see it.

For Edit, refreshing only the field a test happened to check is not enough. Edit should reload the whole current row from the file, so any field changed by another connection reads as stored even after cancelUpdate. If the row is gone, Edit has to raise RecordDeleted instead of silently editing stale values.

Edge cases belong in the test itself. I mix rows that ask for the key with ones that do not, and rows that set CkAmount with ones that leave it null, in an order where asking for the key alternates. That way a wrong counter on either path shows up as a gap or a repeat. The expected keys are 6 through 9, with 7 and 9 read early, and the stored rows keep a null amount where none was set. I also use field lookup by a lower-case name ("ckpayee") and a table-qualified name ("CheckDepPrinted.CkAmount"), since those are how callers address fields. An unknown name and an out-of-range index must both fail with ItemNotFound, not crash or return a default.

The test should pin down four things. The rows in the file and their keys are exact. The keys read before Update match what is stored. The set counts four rows and finds "Cy" by Val(CkID) = '8'. After Edit and cancelUpdate, TFirstName1 reads "Bea", and Edit after deleting tenant 12 fails with RecordDeleted. Any engine code that caches a key or a row image on AddNew or Edit probably needs a look too.